The rich-edit log keeps every line it is given. It is meant to run unattended for days, one line a second, so its memory grows without limit. Also, when the control refuses a line (its text limit, or no memory left), that line is silently lost. I want the log bounded by a line count that users can set through a MaxLines property, with 0 meaning no bound. The default should hold about ten hours at one line a second, so a night's output can still be read in the morning. Past that count the oldest lines should go. A refused line should make room and be added again rather than disappear. Trimming and clearing must not be undoable, since an undo buffer would keep the memory the bound is meant to free.

Today the log's text limit is raised to kLogLimit when it is created, and appends never remove anything. TextLength only asks WM_GETTEXTLENGTH, and ReplaceSelection always records undo. So nothing ever bounds the log, and nothing notices when the control cuts or refuses an insert. I'm adding a MaxLines field that defaults to kDefaultMaxLines (36000) and a public TrimOldest(count) that drops the oldest lines.

To count lines cheaply I use the gap between two lengths. WM_GETTEXTLENGTH counts each break as CR LF, while EM_GETTEXTLENGTHEX with GTL_NUMCHARS counts it as the control's single character. TextLength therefore takes a crlf flag. LogLines is that difference plus one, or zero when the log is empty. Finding where the Nth break falls needs BreakAfter, which reads the text in chunks and counts CRs. That avoids pulling the whole log into a string on every trim.

Which end is "oldest" depends on the add mode: AddMode 0 keeps its oldest lines first and AddMode 1 keeps them last. When the trim covers every line, the whole text goes. The user's selection and the text at the top of the view should stay put unless they were in the removed range. So I save the selection and scroll position first and correct them by the removed characters and height. Removal goes through ReplaceSelection with undo off.

For refused text, the handler sets TextRefused on EN_MAXTEXT and EN_ERRSPACE. The add path then calls MakeRoom and retries. The retries are capped by a fixed number of attempts, halving the log each time, so the loop always ends.

One added line can contain several breaks, and the line count has to include all of them. Tests should check:
- after adding MaxLines plus a few lines, LogLines equals MaxLines and the first lines are gone;
- AddMode 1 trims from the other end;
- MaxLines 0 never trims;
- a selection in the kept text survives a trim;
- undo does not bring trimmed text back.